Today twinsift only finds files whose bytes are identical, or whose names match. A photo saved once as a full-size JPEG and again as a smaller PNG, or recompressed at a lower quality, is never reported, even though it is plainly the same picture. I want twinsift to be able to list such near-duplicate pictures as well, at a strictness the user picks: strict, normal or loose. It should only list them and never remove or replace anything, since the files really differ. Pictures it cannot decode should be reported. What it learns should reuse the existing content store, so a repeated search is quick.

RunSearch builds its groups in stages. There are content groups, folder comparisons, unique files and name groups. Then DropRepeatedFiles runs. The ContentMemory that wraps the store is opened only when identical content, folder comparison or unique mode asks for it. A pictures pass would miss the cache whenever it ran alone, so scope.Pictures has to count as a reason to open memory too. The pictures' data goes in a table of its own in the store, reached through memory->store(). I wrap it in a PictureMemory built from the existing memory and call finish() on it once the pass is done. I do not open a second store.

The pass itself sits in detail::AppendPictureGroups. It is fed a PictureSearch holding the non-empty file count and an Entry accessor (entryOf(firstNonEmpty + k, 0)). It also gets the level, the memory (null when the store is off), the cancel flag and a ReportUnreadable setting. ReportUnreadable is false when identical content also runs, because that pass already reports unreadable files and each file should be warned about only once. The call takes the whole result, not just Groups, because it fills result.Pictures and result.UndecodedPictures. The JSON output and the CLI warnings read those. The pass goes after the name groups and behind a stopped() check, and DropRepeatedFiles still runs over its groups.

One condition has to change. plainContent is currently true when there is no classify and no IdenticalFilename. With pictures on it must also be false, because the content pass should then keep the per-file information the pictures pass relies on. I still need to check exactly which path plainContent turns off. The CLI rejects --similar-pictures together with --unique or with any option that changes files. Tests should cover several cases. A resized copy should group at normal level. A file that cannot be decoded should be reported once, whether or not content is also compared. A second run should use the stored hashes. Cancelling partway through should stop the pass cleanly.